The single-area and single-line applet tests each keep their own copy of the table that maps HAP image names to embedded images. Each copy includes the individual px5hap headers and is passed to embeddedImage. The copies sit in several test files and can drift apart when an image is added or renamed. I want one shared definition per applet family that every test uses.

Today this test file and its sibling Info tests each define a file-local kImages array of px5::testing::NamedImage. The single-area set pairs Krestal, Ganvey, Vosket, Jermot, Nuvart and Wendor with their px5::hap images. Every file also includes all six px5hap headers just to build that array. The single-line tests repeat the same pattern with Ostrel, Pelmar, Rilkan and Halvin.

The arrays are identical copies, so adding a seventh image means editing every file. If one is missed, embeddedImage probably fails to find the image only for that test. I will move each list into a shared header next to the started-applet helpers, StartedSingleAreaApplet.h and StartedSingleLineApplet.h, which the tests then include. The lists are exposed as px5::testing::kSingleAreaImages and kSingleLineImages. I put them in the testing namespace rather than in each test's own namespace so that any test for that family can reach them. The shared header needs to hold a definition that is safe to include from several translation units, probably an inline or constexpr array. I need to confirm that the helper headers exist and can carry the px5hap includes.

Here the Startup test constructs StartedEngine with the shared list, and the Info tests pass it to expectIconAndImage. Their behaviour should not change. The existing IconAndHapImage and TheDesignDescriptionReachesThePort tests, with their check that the module name is "CameraSimulator", are enough to pin that down.